The answer code that asks a query and decides how to read its bytes only works for a query built from the command line. It reaches the library through the exported per-domain functions, which do not take the image it was given, and it opens the printer from the query's own printer string rather than from the context. I want to ask any id of any domain, on a given image, with any caller's context, and get the same result and leaf choice the library's entry points would give. That way explain can be checked against the engine across the image fuzz corpus.

Today `ask` takes a `Query*` and sends both steps of the size-then-copy protocol through `call_access`, which switches on the domain and calls the exported `ORV_Access*DataBase` functions. Those calls never see the `orv::Image` that `ask` is handed, so they answer for whatever image the exports work on. Meanwhile `form_by_leaf` does call `orv::find_root` on the given image. The bytes and their form can therefore come from different places. `form_by_leaf` also copies the query's context, opens a printer with `orv_host_open_printer` from `query->printer`, and unconditionally overwrites `hPrinter` with the result. If the query names no printer, that overwrite is null, even when the context already carried a handle. None of this works for a caller that has only a context and an image, such as a corpus test decoding fuzz inputs.

I'll make `ask` take the domain, an `IdInfo` and a plain `const ORV_QUERY_CONTEXT*`, and call `orv::access_database(image, domain, info.id, ctx, ...)` for both steps. The header keeps an inline overload taking `Query*` that forwards `query->domain`, `query->info` and `query->context()`, so existing command-line callers don't change. `call_access` then has no users and goes from the query setup code, along with its declaration. This file swaps the `orvdb/host_platform.h` include for `engine/access.h`.

For the leaf lookup, I'll have `form_by_leaf` take the id and context and pass `SeenContext(ctx).get()` to `find_root`. `SeenContext` mirrors what the entry points do. If the context names a printer by `pPrinterName` but has no `hPrinter`, it opens the printer through the platform layer for the object's lifetime and closes it on destruction. A handle that is already there is kept. A null context stays null. I prefer this to reopening from the query's printer string because that string only exists on `Query`. It also keeps the walk seeing the same context the access path sees. I deliberately don't wrap the context passed to `access_database`, since that path should do its own opening, as the exported functions' callers expect. The temporary `SeenContext` lives until the end of the full expression, which covers the `find_root` call. The printer is therefore closed before the function returns.

The rest of `ask` stays as it is. The list paths still compare `needed` against `kRecordSize * leaf_count`. The generic path still reads the form from the chosen leaf, and a failed `find_root` still falls back to numbers or bytes by whether the size is a multiple of four.

A test should run over the whole image corpus. For every input with a known domain, it should check that explain's answer result equals the two-step `access_database` protocol's result. For every walk explain prints, the result and leaf should match `find_root`, or `resolve` for command-sequence fragments, under a `SeenContext`. It should also assert that no host allocations remain live after each file, which catches a printer opened and not closed.